The VT and TN5250 session settings each build their full field list the same way. Each appends the shared RFID output fields at the embedded struct's offset, then sorts everything by offset. Only one copy of this step should exist, so the two session types cannot drift apart and a future session type can reuse it.

Today vtSettingsFields and tnSessionFields each hold their own copy of the same loop. It walks reader::rfidOutputFields(), shifts each entry's offset by offsetof of the embedded rfid member, pushes it onto the list, and then std::sorts the whole list by offset. Each file pulls in <algorithm> only for that sort. The only thing that differs between the copies is the rfid offset. I want a single helper in the reader settings store, next to rfidOutputFields. It takes the vector and the rfid offset and mutates the vector in place, which fits how both lambdas already build `list`.

Both callers then become a single call, and they drop their <algorithm> include, which moves to the store. The header needs a declaration, and it probably has to make sure <vector> is available. The sort predicate compares offsets only and std::sort is not stable, so fields that share an offset could come out in any order. That matches the current behaviour. A test should check that both session field lists are sorted by offset and that they contain the RFID fields at rfid offset plus their relative offsets.